Amounts in the main window's fee field do not look the same every time. The general delivery fee appears with thousands grouped, but a neighbourhood's own fee appears without grouping, and other windows, tickets and reports each spell their own pattern. Every amount should appear one way everywhere ("99.999,99", "-3,50"), and a grouped fee typed or shown in the field must still read back as the same value.

Today MainWindow formats the fee in two ways. load and readSettingsAgain pass the general fee through the "###,##0.00" pattern. setFeeText, when the neighbourhood fee differs from the general one, and taxaDoBairro use "##0.00", which drops the thousands separator. So the same field shows "1.234,50" or "1234,50" depending on where the value came from. The same pattern strings are repeated in the customer panel, lookup lists, order lists, the delivery board and reports. I am adding a single formatAmount, declared next to formatCount with the "#,##0.00" pattern, and calling it from all four places here and from those other sites. One definition keeps the next format change in one place, instead of relying on someone matching string literals by hand.

A grouped fee also has to parse again. normalizaTaxa, feeValue and confereGravacao probably could not read "1.234,50" through Money::parse, so in the order code they now go through readTypedAmount, and the comment on normalizaTaxa is updated to match. setFeeText still keeps the operator's text when the fee equals the general one. Tests should check that a neighbourhood fee of 1234.5 shows as "1.234,50", that a negative amount shows as "-3,50", and that normalizaTaxa and feeValue read their own output back unchanged.